In the edit mode, mouse input on the stage is not handled, so the user cannot drag the screen's areas. A press there may also move a windowed stage instead of grabbing an area. Areas should be draggable in the edit mode, and pressing on one should not move the window.

The header comments are out of step with the code. The comment for HandleStageMouse says it handles the mouse only outside the edit mode, and it sits above StageButtonAt rather than above HandleStageMouse. StageButtonAt reports whether a window position lies on a button of the screen on the stage. Probably the caller uses that to decide whether a press should start moving a windowed stage. In the edit mode, nothing treats an area as a target, so areas cannot be dragged and a press on one can drag the window.

I plan to make HandleStageMouse handle the edit mode too, dragging areas there, and to make StageButtonAt count an area as a hit in the edit mode. That way the existing window-move check leaves area presses alone, and the caller needs no separate edit-mode test. I also move each comment above the function it describes. The implementation file still needs checking, and probably the press, move and release paths all need to respect the edit mode. A test should check that a press on an area in the edit mode drags the area and does not move the window. It should also check that the draw button still leaves its command in *command outside the edit mode.